The stand-alone router test fixture carries its own copy of two things: decoding a whole trace through the trace server and reading what reached the command pane since a given line. Other router-mode tests probably need the same steps. That logic should live in one shared place on the test session, so every test decodes and reads the pane the same way.

Today `decodeAll` in the `RouterStandalone` fixture does the whole job itself. It makes a segment from `served->raw`, sends a Decode covering the full length, and pumps until a new response arrives. It then reads the packets with `TraceServerSim::readOutput`, acknowledges with `shmDone`, and releases the segment. `paneSince` joins `commandPane` lines from `from` onward, one line each. Neither step depends on the fixture, only on the `TraceSession`. So I am moving both onto `TraceSession` as `decodeWhole` (raw bytes in, packets out through a pointer, bool result) and a const `paneSince`, and the fixture keeps thin wrappers.

One behaviour shifts a little. The old code made a separate EXPECT on `decode` and on `shmDone`, and ADD_FAILURE'd on a timeout. Now `decodeWhole` folds all three into one boolean, and the fixture expects it to be true, with `programOutput` in the message. One edge case: if `decode` or the pump fails, the helper returns early without calling `releaseSegment`. That is the same as the old early return on a timeout. The packet vector is cleared first, so a failed decode or pump still returns empty. The existing standalone tests should pass unchanged.